The View menu offers three groups of choices: the GUI scale (70 % to 200 %), whole or compact panel, and the look. None of them shows which choice is current. After a restart, a scale change, or a window edge drag, the user cannot tell from the menu what is in effect. Each group should show one radio mark on its current choice, and the marks should follow the model as it changes. A scale that matches none of the menu's entries, such as a dragged or screen-fitted one, should leave every scale entry unmarked.

Today the menu code only greys out scales that would not fit the work area. ShowFittingScales keeps its own local table of scale commands, 40037 to 40044, mapped to ratios from 0.7 to 2.0. Nothing marks a current choice. The shell already refreshes the manager check from ShowCommandState, and that is the natural place to refresh the view marks as well. That function also runs after window edge drags, so the scale mark stays current. The shell needs a way to ask the plugin for its current state. I'll add a viewState hook to ShellParts, backed by PlugViewState. It fills in a small state struct holding the scale, the compactPanel flag and the look index.

To mark the items I'll use CheckMenuRadioItem instead of several CheckMenuItem calls. It states the one-of-a-group meaning directly, and it clears the rest of the group in the same call. The menu layer needs that function, and it also needs MFT_RADIOCHECK readable through GetMenuItemInfo. A check value outside the range has to leave the whole group unmarked, because passing 0 is how I show "none of these". The scale table moves to file scope so that ShowFittingScales and the new ShowViewChoices share it. I'll also name the panel commands (40033 compact, 40034 whole) and the look commands (40047 to 40049).

Edge cases come next. The stored scale is a double and may read back with rounding error, so exact equality is too strict. A wide tolerance would mark a dragged 0.79 as 80 %, which would be wrong. I'll compare within 1e-6, which absorbs rounding but not real drags. The look index can be out of range, so anything outside 0 to 2 maps to command 0 and marks nothing. The compact range is passed as compact first, then whole, because CheckMenuRadioItem rejects a reversed range and 40033 is below 40034. If the plugin has no viewState hook, or the hook fails, nothing is marked.

Tests should cover CheckMenuRadioItem in the menu layer. It should mark the first item, the last item, none of them, or work by position. A partly missing range should mark what exists and return TRUE. A wholly missing range, a reversed range or a null menu should return FALSE. The tests should also check that SetMenuItemInfo sets and clears the radio kind through the item's type. On GTK, clicking a radio item should send its command but leave the mark where the model put it, and a group with no choice should show no mark.